The registry layer keeps its own private table of kernel status codes and its own signed status type, while the shared common status header holds the same kind of codes for other platform services. Two definitions of the same numbers can drift apart, and callers that mix registry and common statuses get two types. We want one shared definition of these kernel statuses, and registry code should keep using the same names it uses today.

Today the registry header declares `nt_status` as `std::int32_t` and defines thirteen statuses by casting hex literals: success, buffer overflow, no more entries, invalid handle, invalid parameter, access denied, buffer too small, name invalid, name not found, cannot delete, registry corrupt, registry I/O failed and key deleted. The common status header already has its own `nt_status` and some of these codes, such as name not found and buffer overflow, alongside a device-failure code. I will add the missing registry-specific codes to the common header, with the same values. Then the registry header will bring each one in with using-declarations in `platform::registry`. Aliasing them this way, rather than keeping a second copy, means code that says `platform::registry::status_key_deleted` or calls `nt_status_of` still compiles unchanged.

The risky part is the type. The common header assigns values like 0xC0000034 with no cast, so its `nt_status` is probably unsigned, while the registry one was signed. `nt_status_of` now returns the common type. I still need to check registry callers for sign-based tests such as `< 0` for failure, and for printing or narrowing that assumed `int32_t`. Tests should pin each registry status to its exact value and check that `nt_status_of` maps results the same way as before.